The value axes on our charts read poorly. Labels often carry decimals that mean nothing, such as "10,0" for whole-number data like points or goals. The step between ticks is not always a clean 1, 2 or 5 times a power of ten, and zero is not always on the axis. Line charts number their category axis 1, 2, 3 instead of showing the row labels the user typed.

The value axis should start and end on whole steps and include zero. It should have no more intervals than the chart's height has room for. Its labels should show whole numbers for whole data and otherwise only the decimals the step needs. Line charts should show the row labels, and when there are too many rows, only the first label and every k-th one after it.

Today the bar chart collects the lowest and highest value, forces a range of one when they are equal, and leaves the ticks to QValueAxis::applyNiceNumbers. The label format stays at the default, so whole data can show up with a decimal, and I can't choose the number of steps. The line chart uses a numeric x axis set to whole row numbers with dynamic ticks, so the row labels never appear. I'm moving the range work into the view, which will keep m_alin, m_ylin and the axis m_arvot so it can size the axis once it knows its height. The arithmetic itself goes here as plain functions, valueScale and labelledRows, plus ChartGrid::allWhole. That way they can be tested without a chart, and there is one rule instead of whatever applyNiceNumbers happens to pick.

For valueScale I widen the range to take in 0, and if the range is empty I make it one wide. I take the raw step from the span divided by maxIntervals, with maxIntervals clamped to at least 1. I then pick the first of 1, 2 or 5 times a power of ten that covers the raw step. Floating-point error such as 100/3 must not push a value into an extra step, so every comparison gets a small relative slack. Whole data gets a step of at least 1. Rounding both ends outward can add an interval, so while the count is still over maxIntervals I move to the next step in the sequence: times 2 from 1 or 5, times 2.5 from 2. The decimals follow from the step, and any step of 1 or more gets none. For labelledRows, k is the ceiling of rows over maxLabels, counting from row 1. No rows gives an empty list.

The tests run with the Finnish locale and should pin down exact labels. Points 3, 1, 0 should give 0 to 3. A season's 47 should give 0 to 50 in steps of 5. Averages 1.5 and 0.5 should give "0,0" to "1,6". The percentages 100/3, 200/3 and 100 should end exactly at 100. The values 0.05 and 0.07 should give "0,00" to "0,07". Other tests should check that line rows carry their labels, that many rows show every k-th label, and that the number of labels follows the chart's width.